The playback engine tracks a halted run in two places: the device layer's own flag and the run state's flag. Small glue code keeps them in step, and a new run clears only one of them. The frames the recording skips before averaging are also stored on the engine by the sequence builders instead of being derived from the run settings. A run should have one halt state that starting clears and closing or an abort sets. The pre-send lead-in and skip counts should come from one shared calculation that both the playback sequence and the recording use.

Today the handlers in the wave callback file decide "halted" by OR-ing `CWaveEngine::halted` with `CMeasurementEngine::engineHalted`. After each capture or playback handler, `syncHalt` copies the run state's flag into the device layer's flag. `CMeasurementDialog::StartRun` resets only `CWaveEngine::halted`. If `engineHalted` is still set from the previous run, the OR keeps the new run halted from its first buffer. The copy step also exists only so the two flags agree, and every new place that halts has to remember it. I want `engineHalted` to be the only flag. `halted()` then just reads it, and `syncHalt` and its two call sites go away. Closing a device has to set `engineHalted` too; I still need to check the close path in the device layer. StartRun clears it after the devices are opened, because opening can close a device left from the last run, and that close halts again.

The pre-send numbers have a similar split. `BuildSyncSearchSequence` computes the lead-in from the fractional part of `run.preSends` times `fs`. It then writes `leadInFrames` and `framesBeforeAveraging` onto the engine, and `BuildSyncSwitchSequence` zeroes both. Whatever reads those fields on the recording side depends on the builder having run first, and with the right builder. I'd rather have one pure calculation over pre-sends, period length and sample rate. The builder uses it to size the tail, and the recording uses it to know how many frames to skip. Then the two sides cannot drift. Storing the values on the engine is the shape the code suggests, but it is exactly what couples them. The recording-side readers of the old fields probably need switching over, and those are worth a look.

For edge cases, a whole-number pre-send gives zero lead-in, so only whole periods are skipped. A fractional pre-send of 1.25 at 48000 gives a 12000-frame lead-in plus one period. The builder already guards on `leadIn > 0 && L > 0`, and that stays. The sync-switch path never had a lead-in, so nothing replaces the zeroing there.

In the playback sequence test, the expectations that read the engine fields become checks on the calculation. With 1.0 pre-sends and an L of 16383 frames it should give L. With 1.25 pre-sends and an L of 65535 frames it should give a 12000-frame lead-in and 12000 + L frames skipped.

I also want a test of the halt flag itself. Set `engineHalted` to true before a run and record it in the done callback. The first callback must see false, which shows that starting cleared it, and after the run it must be true, which shows that closing set it. In a second run, the done callback sets `engineHalted` when its argument is 3, as an abort of the recording handlers would. The test then checks that `completedCount` stays at its value from the moment of the halt, so returned playback buffers are neither counted nor queued again.